When a GET is made on the GUI thread, the wait pumps messages, and a handler such as a zap can clear or replace the caller's URL text, for example the box's LiveURL. The request and its error and log lines should keep the URL that was actually sent. Today they may read changed or freed text.

HttpGet and HttpGetQuick in TInstanceClient take the URL by const reference. They hand it down to TIEHTTP::Get, which takes a std::string_view. While the request waits on the GUI thread, the message pump runs handlers. A zap can then assign to or clear ClientBox->LiveURL, which is the very string the caller passed in. After the wait, the reference or view points at different text or at a freed buffer. Log lines such as "ERROR: HTTP 404 (URL)" and the status texts would then show the wrong address, or worse. The fix is to take the URL by value at every level, in HttpGet, HttpGetQuick and TIEHTTP::Get. That way each call owns its own copy. This is cheaper and clearer than having every caller copy LiveURL before the call. It also covers callers I haven't audited. Credentials set through SetCredentials during the wait should already be covered, because curl copies the strings given to it at setopt time, and a comment should say so.

Tests need to cover both levels. At the HTTP layer, the pump should free the caller's string partway through the wait, and the 404 log line must still carry the URL that was sent. At the client level, a timer should change LiveURL, both cleared and set to a longer address, for both the quick GET and the full one. The logs must name the URL that was sent and never the new one, and the answer must come back empty.